The search's punctuation folding is defined twice: once as KeepAlphanumerics in the general text helpers and again as a private ASCII table in the search index. A drift between the two would make the index disagree with the matcher and miss hits. Folding should have a single definition owned by the search code, shared by the index, the matcher and the tests.

Today KeepAlphanumerics lower-cases text and keeps only a to z and 0 to 9. The search index's appendFolded calls KeepAlphanumerics(LowerText(line)). Its ASCII fast path uses a FoldTable built by hand, whose comment only says it matches that rule. SearchIndexQuery folds the prepared search with KeepAlphanumerics. TextContains and LinesContain also live in the text helpers and read the PunctuationFolding global. I am moving folding into a search-owned unit. PrepareSearchText(text, true) covers the folded case, and AsciiFoldTable() exposes the byte table, so the index's fast path and slow path share one definition. The superset argument in the index header needs these two to agree exactly.

TextContains and LinesContain leave the text helpers. The tests still call LinesContain, so these tests now include a test-support reference header, which probably hosts a reference matcher. The test that checked KeepAlphanumerics now checks PrepareSearchText("A-b_C 9!é", true) against "abc9". That pins down that the accented é is dropped, that case is lowered, and that punctuation goes. The index test's trigram condition, the random text generator and the index header comment need updating to the new name.